The replay server serves recorded stats-service responses with their original dates frozen. A demo run on any other day shows a schedule from the past instead of today's games. I want a route in the demo manifest to be able to shift its recorded dates so that a chosen recorded day shows up as today.

Right now a route answers with its file or inline body byte for byte. The only things that change it are the fault modes, so a recorded schedule always carries its recording dates. I'll add an optional day per route, validated as yyyy-MM-dd when the manifest is read, with the existing kind of error message. When that day is set, the body is shifted by the number of days from it to the server's local current date. Whole-day shifting keeps gaps between games intact. Rewriting only on the fly means the recordings never need regenerating.

The risky part is knowing what counts as a date. I'll match only a yyyy-MM-dd right after an opening quote and followed by either a closing quote or a T. Date-times keep their time and offset, while a date inside prose like a copyright line stays as it is. Strings that look like dates but are not real days get skipped. The manifest needs its list of known keys extended. Tests should cover month rollover, the prose case, a malformed day in the manifest, and the demo schedule's first date equalling today.